The application entry file includes concrete window headers for the interactive editor, the disassembler and the modules view. Other areas already go through aggregate "join" headers. Wanted: these areas get the same treatment, so the entry point depends only on each module's public entry header and not on its window internals.

Right now the startup file pulls in asmedit/interactive_editor_window.h, disasm/disassembler_window.h and views/modules_window.h directly. Its neighbours already use asmedit/assembler_editor_join.h, debug/debug_tools_join.h and views/views_join.h. That mix means the entry point knows about individual window classes in three modules. If those headers get reorganised, this file breaks. I'll switch the three includes to their join counterparts so every module is reached through one aggregate header.

The disassembler and interactive editor join headers are probably already included elsewhere, in the disassembler source and an interactive test, which suggests they exist or are being added alongside. I still need to confirm that views/modules_join.h exists and exposes everything the entry file uses from the modules window. The same goes for the other two joins and whatever symbols main references from them. This doesn't change behaviour, so the test is simply that the project still compiles and links and the existing interactive tests still pass.